When the single-instance lock file cannot be written, for example because a file-size limit of 0 makes every write fail, the start should not treat this as a second copy and should not stop. The user should be told which lock file failed and why, and the program should start normally. The same applies when the settings file cannot be used, such as a folder, a FIFO or an oversized file in its place. The user should be told once before the splash, the program should run with its settings in memory, and that path should be left exactly as it is.

Today `SingleInstance::tryLock()` returns a plain bool. The program-start test asserts that the first copy gets true. That bool has two meanings: the lock was taken, or it was not. A lock that fails because of an I/O error looks the same as one held by another running copy. The start code probably reads false as "already running", so a user whose lock folder refuses writes would see the "已经运行！" message, and the program would end with nothing else running. The settings store probably has the matching problem. It takes whatever path it is given and hands it to QSettings-style reading and writing. If a directory sits where the file should be, it fails without a word, and a FIFO can hang the open.

For the lock, `tryLock` needs a result that separates "held" from "held elsewhere" from "could not be made". The existing test then changes from `ASSERT_TRUE` to comparing against `Lock::Held`. For the third outcome the user must be told why, but QLockFile keeps the errno of its failed creation or write to itself. Rather than reimplement QLockFile, I repeat what it did: I open an unnamed file in the lock's folder with `O_TMPFILE` and write 64 bytes, and the errno from that becomes the reason. A short write counts as `ENOSPC`. Nothing is left on disk. If the file system has no unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the probe gives 0 and the message has no specific reason. The message names the path, gives the reason, and says the start goes on but a second copy cannot be detected.

For settings, the store checks that the file is a regular file within `ItemReader::SettingsFileMaxBytes` before reading or writing it. Otherwise it works in memory and offers a `notice()` explaining why. The start has to pass that notice to the message sink before the splash, and say it only once. Closing the main window stores the window placement, and that must neither repeat the notice nor touch the file. The folder must still be a folder afterwards.

There are several edge cases. A write past the file-size limit raises SIGXFSZ, which would kill the process before any error could be reported. The test comment states that main() ignores the signal, so the child in the test ignores it too. On the settings side, a FIFO cannot be tested by simply constructing a store, because the open blocks. That belongs in the settings store's own tests, where a writer is supplied if the store does not return in time. At the program level a folder is enough to stand in for every unusable kind of file.

For the lock test, I run the start probe as a child process. A child-process modifier ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 0 in the child only, so the test runner is unaffected. The child must exit with code 0. Its output must not contain "已经运行！", and it must contain the lock path and "超出文件大小限制", which is the reason text expected for the file-size error.

For the settings test, I make a folder named `s.ini`, install a `RecordingMessageSink`, build the store and `QuillonProgram`, and check that `start()` succeeds. The sink must hold exactly the store's notice, and that notice must name the path. The main window must then appear and be visible. After the window is closed the sink must still hold one message and the folder must remain a directory. The test removes the sink at the end.